This test file builds its fixtures by hand: it paints tileset images pixel by pixel, creates plain obstacle tiles with sf::Image, and assembles level text with a local helper. Other test files need the same images and level texts, and keeping private copies lets the formats drift apart. The test file should build tilesets, flat obstacle tiles and level texts through the shared test utilities, so every test agrees on one definition of a tileset image and of a level file. The levels and images the tests produce, and the checks the tests make, must not change.

Right now `ecritTilesetMotif` creates the parent directories, makes an `sf::Image`, and walks every pixel. For each one it works out the tile index `n` from the column count (at least 1) and sets red to the x offset in the tile times 5, green to the y offset times 5, and blue to 40 + 17n. Then it asserts that the save worked. `texteNiveau` writes the header `tileset|tw|th|W|H`, then H rows of tile numbers and H rows of 0/1 presence values, each row closed by a configurable end of line. The two obstacle images, a translucent red 16×24 and a translucent blue 48×48, are each created and saved inline.

The shared headers `ImagesEssai.hpp` and `NiveauEssai.hpp` are meant to hold this kind of fixture building. I want this file to use them so that level text and tileset images are written one way everywhere. For the motif tileset I keep the colour rule here as an `outils::PeintureTuile` lambda, `motif`, taking tile number and pixel offsets. `outils::ecritImageDecoupee` does the cutting into tiles and the saving. The colour formula stays exactly the same, because the round-trip tests detect a tile off by one pixel, or the wrong tile, through these colours. I still need to confirm that `ecritImageDecoupee` handles the partial column and row the same way: it should clamp columns to at least one, compute the same `n` for pixels past the last full tile, and create the directories.

For levels I could keep a thin wrapper with the old signature, but the shared form is a `PlanNiveau` struct, so I write a small local `plan` that fills tileset, tile size, W, H and the two rules. `outils::texteNiveau` then renders it. The only caller that passed `"\r\n"` as the end of line becomes `outils::joint(outils::lignesNiveau(fixture), "\r\n")`. That only works if `lignesNiveau` returns exactly the header and 2H rows without terminators, and `joint` puts the separator after every line, final one included, as the old code did. If `joint` puts it only between lines, the CRLF variant loses its trailing newline. The parser probably accepts that, but it would quietly change what the test covers. I need to check this before relying on it.

The obstacle images go through `outils::ecritTileset` with one column, one row and the tile size. The blue one passes `outils::aplat` with a fixed RGBA colour. For the red 16×24 one I give no painter, assuming the default is the same translucent red obstacle colour. I have to verify that. The test that imports Tiled maps only needs a file of the right size, but if the default differs, the resulting image content changes anyway.

In the refusal test the blue tile has to keep exactly its colour, because the test reads the file bytes and then checks that export leaves them unchanged. Any fixed colour proves that, but I keep (0, 0, 255, 128) so nothing shifts. The `ASSERT_TRUE` on save leaves this file, so the shared writer has to fail loudly itself. Otherwise a missing image would only show up later as a confusing import error.

No new tests are needed. The existing fixture, Tiled encoding, round-trip and export-refusal tests must pass unchanged. The canonical level string compared in the import test has to be byte-identical to what the game expects. So I'll compare one `texteNiveau(plan(...))` output against the old local rendering for a fixture before removing the helper.